The browse button next to the path text field uses an exact-fit style for its short "<-" label. On some platforms it ends up narrower than it is tall, so the label touches the button's edges and looks cramped. The button should be at least as wide as it is tall.

Right now PathField::CreateControls creates browseButton with wxBU_EXACTFIT, so its best size hugs the two-character "<-" label. Horizontally that leaves almost no padding, while the height still follows the platform's normal button height. The result is a button that can be narrower than it is tall, with the arrow pressed against the sides. I still want the exact-fit behaviour rather than the usual wide button, because a standard-width button would dominate the row beside the text control.

My fix is to read GetBestSize right after construction and set a minimum size whose width is the larger of the fitted width and the height. The height stays as fitted. That keeps the button square at worst and lets it grow naturally if a wider label or font needs it. I'm only raising the minimum, not forcing a fixed size, so sizers can still stretch it. std::max needs <algorithm>.

A test should check that the button's minimum width is at least its minimum height.